The hash used to tell whether a frame's drawing matches the previous one walks its input one byte at a time, which is slow for large inputs and adds to the cost of every frame. It should be noticeably cheaper while still spotting changes well enough.

Right now `mix` folds each byte into the FNV state with an xor and a multiply by `kFnvPrime`. That is one multiply per byte, so long inputs cost a lot for what is only a quick filter. An exact comparison probably follows whenever hashes match, so the hash only has to be fast and spread changes well, not be strong. I'll feed it 64-bit words instead and keep the byte loop for the tail of fewer than 8 bytes. Each word is read with `std::memcpy`, which handles unaligned data cleanly; I need to check that `<cstring>` is included.

Plain word-wise FNV is weak because a multiply only carries bits upward. A change in a word's high bits would barely reach the low bits, so after each multiply I fold with `h ^= h >> 29`. I chose this over bringing in a heavier hash because it stays tiny and fits the existing constants. Hash values now depend on byte order and differ from before. I need to check that nothing stores them or asserts exact values. Tests should cover these: equal input gives an equal hash, and lengths that are not a multiple of 8 work. A one-byte change in a word's high byte or in the tail should change the hash.